The AVI index readers each keep their own private copies of the on-disk sizes they depend on. These include the 8-byte standard index entry, the 16-byte idx1 entry, the chunk header, and the mask that strips the key-frame flag from an entry's size. Some of these values are redefined under the same name in several files, and one name, kEntrySize, means 8 bytes in one file and 16 in another. The format's layout facts should be stated once, with names that say which structure they describe. Readers should not rely on matching magic numbers by hand.

In this file the standard index reader defines two constants inside its anonymous namespace. kEntrySize is 8 and describes an offset plus a size. kSizeMask is 0x7FFFFFFF and drops bit 31, the not-a-key-frame flag. AppendStandardEntries uses them to step through entries and to mask each entry's size. ReadStandardIndex uses kEntrySize to turn the byte span up to the smaller of standardIndexEnd and the file end into an entry count, and to size each view of up to kEntriesPerView entries. The later-index reader has its own kEntrySize of 8 and its own kSizeMask, and the idx1 reader has a kEntrySize of 16. That is the confusion: one name, two values, three places to keep in agreement.

I am moving these into the shared header next to the other format definitions. There they become kStandardIndexEntrySize, kIndexEntrySizeMask, kIdx1EntrySize, and the header and chunk sizes, with one comment describing the OpenDML layouts. I prefer this over simply renaming the per-file copies, because copies can still drift apart. Per-file constants suit tuning values like kEntriesPerView, which is a read-batching choice and not a format fact, so that one stays local here. The header already holds the four-character codes and the static_asserts on record sizes, so the layout facts belong with them.

This is a pure rename with the same values: 8 for the stride, 0x7FFFFFFF for the mask. Behaviour in this file should not change at all. That includes the stop at a zero offset, the clamp of the entry count to standardIndexInUse, and the early return when a window cannot be mapped. The other readers need the same substitution, and their local duplicates must go so the shared names are not shadowed. The existing index tests should pass unchanged. It is also worth pinning one that reads an entry with bit 31 set and checks that the masked size comes out right.